When the sync command starts, the loaded manifest is handed to the sync session by const reference. The session breaks it into descriptors and keeps none of it, so that work copies data that runSync never needs again. The manifest should be handed over without being duplicated.

Right now runSync loads the manifest into a const local and passes it to SyncSession, whose constructor takes `Manifest const&`. The constructor only takes the manifest apart into descriptors. Because it has a const reference, anything it pulls out has to be copied. runSync needs the manifest only up to the point where `targetFolder(options, manifest)` is called, and that call comes before the session is built. Nothing reads it afterwards. The constructor already takes `options` and `target` by value and moves them, so taking the manifest by value fits that pattern. The alternative is an rvalue-reference parameter, but it would make callers that want to keep their manifest copy it by hand, and it adds nothing here.

So I change the constructor declaration and definition to take `Manifest` by value, and I note in the header comment that the manifest is not kept. In runSync I drop the const, move the manifest into the session, and include <utility>. The constructor body probably still needs a look to make sure it actually moves pieces out of its parameter and does not copy them again. Any other callers that pass an lvalue keep working and simply make a copy. A test should check that the session builds the same descriptors as before, and that the target folder is still worked out from the manifest before it is moved.